Save As can only write the formatted exam as RTF or plain text. Users who want to import the questions into a learning platform have to convert the file by hand. Save As should also export Moodle XML, GIFT, Aiken and QTI (zip) directly.

Today SaveFileAs builds a dialog filter with only two entries, RTF and TXT, and FilterIndex stays at 1, so RTF remains the default. On the source-file side, SaveAs picks SaveToTXT or SaveToRTF from the extension. After a successful async save, ExamTaskDone always calls LaunchDesigner. I am extending the filter string with four more pairs, each with a localized title and its own extension: .xml, .gift, .aiken and .zip. I am keeping the existing entries first so the default index and DefaultExt of "rtf" still mean RTF. New localization keys are needed for the four titles.

The rest happens elsewhere. SaveAs hands platform extensions to StartSave with OpSaveToPlatform. It passes the source file name, which names the category. Afterwards it shows a written/skipped count in the status bar instead of launching the designer, which reads only its own text and RTF files. A test should pick each filter entry and check that it reaches the matching exporter. It should also check that the status text fills in both counts.